The bounded string copy/append test breaks whenever the warning text for bad arguments changes or prints differently. It expects exact log fragments, including a C-library-specific rendering of a null pointer as "(nil)". The test should check only the behaviour callers rely on: EINVAL is returned and the destination is emptied. It should not depend on what gets logged or how.

Right now the end of BoundedCopyAndAppend wraps three bad-argument calls in logged(). Those calls are ta_str_ncpy with a null source, ta_str_to with a length that leaves no room, and ta_str_ncpy with a null destination. The test then searches the captured text for " 8 0 '(nil)'", "LOG Warning: ta_str_to failure, args " and " 8 8 'src'". That ties the test to the exact argument formatting of the warning. It also ties it to the way the platform's printf renders a null string, which is probably not "(nil)" everywhere. So the assertions describe one logging setup, not the function's contract. The real guarantees are the EINVAL return and the emptied buffer. Those are already checked inside the lambda.

I'll keep every call and every EXPECT exactly as it is, but run them directly instead of through logged(), and drop the text search. I won't loosen the fragments or add per-platform variants, because diagnostics aren't something this test should own. The edge cases stay pinned. The null source still empties the buffer. Setting length to 8 with a prefilled "full" still hits the no-room path and clears the buffer. The null destination still returns EINVAL without touching anything. The comment drops its "and are logged" clause so it doesn't promise something the test no longer checks. Whether logged() still has other users is worth a quick look.